Several source lines across the project, including the SSID-setting call chain in CMultiSsidPage::OnAdd, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In CMultiSsidPage::OnAdd, the chain of CheckResult calls begins with apWirelessSetSSID taking six arguments. That first operand makes the line too long, while the following lines, aligned under it, already fit. I could split the argument list of apWirelessSetSSID itself, but breaking once after CheckResult's opening parenthesis and indenting the whole inner call keeps it on one readable line. That is also probably what the formatter would produce. The other operands and the short-circuit order of the && chain stay exactly as they are.

The same kind of overlong line appears elsewhere. It shows up in one-line validation lambdas in the security and schedule pages, and in EXPECT_TRUE messages in the layout tests. I'm wrapping those too. In CSchedulePage::OnAdd, the repeated hour:minute formatting goes into a small local lambda, and it has to keep the 23 and 59 limits. No behaviour changes, so the existing tests still cover this. I only need the build and the format check to pass.